When a category is chosen without the mouse (Space or Enter on a category button, or a screen reader's press or toggle action), the category switches, but the program does not then treat the column as focused the way it does after a mouse choice. Keyboard and screen-reader users should get the same result as a mouse click.

Right now, categoryButtonClicked is wired only to m_ctx.session.CategorySelected(position). Mouse presses take a different path, through btnCategoryMouseDown, btnCategoryMouseMove and btnCategoryMouseUp. That path probably ends with the column being announced as focused. The clicked signal is what fires for a click without the mouse: Space, Enter, or an accessibility action on the CategoryButton. So that route selects the category and stops there. The straightforward fix is to emit columnFocused() in the same lambda, right after CategorySelected. That keeps the keyboard route as a plain "select, then focus", the same as btnCategoryClick. I would rather not put the emit inside CategorySelected, because the session is probably called from other places that should not move focus.

Still to check are the edge cases. Acting on the current category's button should change nothing, and a disabled button (freeform mode) should offer no action and do nothing. A test should drive doAction with both the toggle and press actions. It should then check that the category changed, that only that button is checked, and that the previous category's typing was saved. A second action on the same button must leave the category as it is.